Enum lists inside param and func blocks are missed when the source writes keywords in a different letter case, for example "Param", "Int Func", "EndParam" or "Enum". The keywords should be matched regardless of case, while the block's name is kept exactly as written.

Right now collect_enum_lists compares each trimmed line against lowercase literals. It strips an optional type prefix ("complex ", "float ", "int ", "bool ") with starts_with, then looks for "param " or "func ", then checks for exact equality with "endparam"/"endfunc", and finally checks starts_with(line, "enum"). Any capitalised variant falls through every branch. A block opener is never recognised, so block stays empty and the enum lines inside it are dropped. A capitalised closer also fails to clear block.

I plan to build a lowercased copy of the line with to_lower and do every keyword test against that. I can't simply lowercase the whole line, because the block name taken from rest would then change case and would probably stop matching how the name is used elsewhere. So I track only the length of the type prefix as an offset and slice the name out of the original line, using the position of the first space in the lowercased header. to_lower keeps the length unchanged, so the offsets line up. The enum body itself still comes from line, so its contents keep their case. A test should cover "Int Param MyName", "EndFunc" and "ENUM" lines, and should check that the recorded block name keeps its original case.